Our modal dialogs (pile info, units, about, directory and file pickers, ASCII format) each build their own OK/Cancel button row and their own code to centre themselves on the screen. The copies have drifted apart. Some fall back to the primary screen and some do not, and the button setup is repeated almost word for word. I want one shared way of building the button row and centring the dialog, so every dialog behaves the same and future fixes only need to be made once.

Right now PileInfoDialog builds a QHBoxLayout by hand. It has a stretch, an "&OK" button named "OK" set as the default, and a "&Cancel" button named "Cancel". In showEvent it centres itself on this->screen(), falls back to QGuiApplication::primaryScreen(), and moves so that rect().center() sits at the centre of availableGeometry(). The other dialogs repeat the same pattern with small differences. DirSel and About only use this->screen(). AsciiFormatDialog only uses primaryScreen() and labels its OK button "P&roceed". FileSel stacks its buttons vertically. Because of that drift, I will move both jobs into a shared platform/dialog_chrome header. MakeOkCancelRow returns the layout and the two buttons, and CentreOnScreen takes the dialog. That is better than a shared base dialog class, because these dialogs already differ in their close, reject and show handling.

In this file the dialog still assigns ok_ and cancel_ from the returned row, so the existing connections and the hidden keyboard-only widgets stay as they are. The QGuiApplication and QScreen includes can go. MakeOkCancelRow needs options for orientation and a custom OK label so that FileSel and AsciiFormatDialog fit. The object names "OK" and "Cancel" and the default-button flag have to stay the same, because tests probably look buttons up by name. CentreOnScreen should keep the primary-screen fallback so nothing gets worse. Tests should check that the button names, labels and default flag are unchanged, and that a dialog shown without a parent ends up centred in the available geometry.